Finishing a lesson now also puts up a "lesson finished" message. The end-to-end and keyboard tests still expect the message list to stay completely empty while a learner plays through a lesson, so they fail. They should still fail on any other unexpected message. At the end they should confirm that the finish message appears exactly once, so that a missing or repeated announcement gets caught rather than ignored.

In learnerPlaysLesson the test compares m_player.messages with an empty QStringList twice. The first check comes after each step's program is compared with the editor text. The second comes after the browser log shows the exported program. The same strict check sits at the end of learnerPlaysDemoLessonByKeys. Once the player announces a finished lesson, that empty-list check breaks. Also, nothing in learnerPlaysLesson clears messages before starting, so leftovers from an earlier data row could leak into the next one.

I don't want to drop the assertion. It is what catches stray warnings. Instead I filter out only the finish message, using WithoutLessonFinished. Then I count the finish messages separately with std::count_if and IsLessonFinishedMessage and require exactly one at the end. Both helpers come in through lessonapp.h. I still need to check that they exist there and that they match the message text the app really shows. The per-step check also uses the filtered list. The finish probably happens only at the last step, but filtering there costs nothing and avoids depending on the exact timing. Counting needs <algorithm>, and comparing the count against qsizetype(1) keeps the types matching for QCOMPARE.

Clearing messages at the start of each row is needed so the count is per lesson and not cumulative across data rows. The keyboard test gets the same treatment at its end. Together the tests pin down three things: no other messages appear, the finish message is not shown twice, and it is not left out.